Every start of the server (and every reload of its pages) compresses the game's large browser files with gzip and brotli, which costs seconds for a file of megabytes. We want a way to compress them once, after each browser build of the game, with the best settings, store the results beside the files, and have starts use them. Users call this as `zolvex-server compress-play DIR`.

Today MakePage takes a body and compresses it itself, GzipBody and BrotliBody at quality 9, for every compressible page of 256 bytes or more. The game's packed data file is megabytes, so each start pays for that. The forms the server needs can be made once, after a build. In this file that means a new command in main: with exactly two arguments and `compress-play` first, it calls zx::server::StorePlayForms on the folder. It prints the exception's message to stderr and exits 1 on failure, and exits 0 otherwise. It goes before the backup branch. Usage gains the line and its description, so the format string gets one more %s and one more `self`.

The forms are named by the body's fingerprint, so a start never sends another build's form; it compresses the body itself instead. StorePlayForms also removes stale forms and leaves unrelated names such as `.notes.gz` alone. The test should check the exact names in the folder afterwards. It should check that a stored gzip form is sent byte for byte, and that a changed body still decodes correctly.